During the grey second before each grating picture, the program sleeps through the whole pause. It does not notice mouse buttons or menu actions until the pause ends, so pressing both buttons or choosing "Выход" gets a late response. The grey pause should react to input promptly while it lasts.

Right now draw_grating_in_buffer fills the window with kGrey, calls sleep_ms(kGreyPauseMs), and only then grabs the header with get_image and writes the pixel rows. The single sleep blocks for the full grey pause, so the program cannot look at the buttons partway through. I want a shared helper, grey_pause, that sleeps in slices and checks the buttons between them. I'm putting it in its own session header and not inlining a loop here, because the start screen sweep and its tests need the same behaviour and the same slice size.

The tests count pauses through the simulated clock. Once the grey second is split into slices, the raw pause count no longer equals the number of steps. The tests therefore need a way to merge slices back into grey phases. They should check that a grey phase cut short by both buttons lasts at most about 500 ms plus one slice, not the full second. They should also check that an undisturbed step still shows 1000 ms of grey. Whether a check that fires mid-pause returns a CheckpointOutcome through this function still needs a look.